The versioned-text test that checks refusal of newer files leans on whatever message state earlier tests left behind. It selects category 0 without restoring the selection, leaves category 0 open with its collected lines, and judges the new message against a prior count. Its result can depend on test order, and it can disturb later tests. It should start from a clean category and leave nothing behind.

Right now the test calls Open_Message_Category, then Select_Message_Category(0), and records Message_Category_Count(0) as a baseline. It expects the "Alte Programmversion -> kann Daten nicht lesen!" line at index `before`, and at the end closes only the category it opened, and only if that id is above 0. Category 0 itself is never cleaned up, so it keeps growing and stays selected for every later test. The relative count also hides whatever earlier tests wrote into it. I'd rather not keep the baseline arithmetic. Instead I close category 0 first and assert that Open_Message_Category hands back 0. That probably relies on the lowest free slot being reused, and the assert makes that assumption explicit. Then the refusal must give exactly one line, at index 0, and I close category 0 right after checking it, so the rest of the test and later tests start clean. The closing conditional at the end then goes away.

The same kind of leak exists elsewhere. The position-backup test switches to MESSAGE_MODE_COLLECT and never switches back, so it should save Get_Message_Mode first and restore it after closing its category. Other tests that touch message state still need a look for the same pattern.